Printed and exported plotting sheets misbehave at the extremes. A very small plot gets a print scale finer than 0.5 NM per cm, and saving an image from a view with no size produces a broken file. Print scales should start at 0.5 NM per cm, and an empty view should be refused cleanly.

PrintMilesPerCm steps through round scales starting at 0.1 per decade. For a tiny scene, the across and up extents are floored by kMinFitMiles times 1.35, so 0.1 or 0.2 miles per cm can already fit the page, and the sheet comes out at a scale finer than the grid's 1' step can usefully show. The simplest fix is to skip any candidate below 0.5 inside the loop rather than moving the loop's start, since the decade stepping then stays as it is. The header comment's list of scales also needs updating. A test should check that a small scene on a large page gives exactly 0.5.

In SaveSheetImage, view.size().toSize() can be empty. Rendering a zero-size image then probably fails or writes junk. I return early through Commit(file, false, error) so the opened file is abandoned the same way as a failed write, whatever the format. Whether Commit fills in a useful error message in that case still needs a look. A test should save from an empty view and expect false.